The meter windows give each label column and the Exit button a fixed size, but nothing checks that the longest text a column can come to hold still fits. With some locales or extreme readings a value could be clipped on screen. I want each family's windows to be able to report every text they may show along with the room it gets, so that fitting can be verified for any locale.

Today each family entry in the protocol table carries its prefixes, record format, column layout and startup failure text, but nothing says how long a column's text can get. The winding and cable decoders format some fields through the locale (singleText, doubleText, date and time separators), so the worst case depends on the locale. The contact and ratio decoders copy the meter's bytes as they are, so their worst case does not. The window side needs, per family, the longest candidate texts for each label column in screen order. It will pair those texts with the view's rooms and add the Exit button's room.

I am adding a longestTexts pointer that takes a QLocale to FamilyProtocol. I am filling it in this table, next to the other per-family data, rather than having the window code know every decoder. Winding and cable pass windingLongestTexts and cableLongestTexts directly. contactLongestTexts takes no locale, so contact and ratio wrap it in a lambda that ignores the locale. Ratio reuses the contact texts, as it already reuses the contact format and columns. The source file needs the three record headers included. A test should check that, for every family, the list has one entry per label column and that every text fits its room under several locales.